When a client disconnects from the simulator and another connects almost at once, the newcomer is sometimes turned away as though the line were still busy. The departed client's hang-up and the new connection show up in the same wake-up, and the refusal wins. The waiting client should be refused only while the line is really taken. A client that reconnects quickly, as the CLI does between commands, should be served rather than rejected at random.

In ServeDescriptor, each poll wake-up handles the listener for waiting clients before it looks at the served descriptor. If watch[1] reports POLLIN, refuseWaitingClient runs at once. Only afterwards does the loop check watch[0] for POLLHUP or POLLERR, or a read that returns 0, and return ServeEnd::ClientLeft. So when both events arrive together, the waiting client is refused in the very round in which the line frees up. The order is the cause, so I'll change the order. The served descriptor gets handled first. For a Connection, a hang-up, an end of file or a hard read error returns ClientLeft before the listener is touched, so the waiting client is not refused here. Whatever serves next can probably accept it, but I should check that.

The early `continue` when POLLIN is absent has to go. Otherwise a wake-up caused only by the listener would skip the refusal entirely. The read and the Receive loop therefore move into a block guarded by POLLIN, and the refusal check moves to the end of the round. A read that fails with EAGAIN or EINTR still falls through to that check. For a device descriptor a hang-up only pauses for HangUpPause and the line stays taken, so refusing afterwards remains correct. A test should close one client and connect another straight away, and assert that the second is served and not refused.